The Windows file layer cannot yet do what the new crash-safe work handling needs. Renames return before they reach the disk, so a power cut can lose them. There is no way to create exactly one folder and fail if its parent is gone, no way to flush a folder's entries, and no way to take an exclusive lock that the system drops when the owning process ends. Windows should get these on the same terms as the POSIX side, so that shared tests pass on both and work claimed by a run that died can be recognised and taken over.

Today Rename and RenameReplacing on Windows call MoveFileExW with either no flags or only MOVEFILE_REPLACE_EXISTING. The call returns once the system has accepted the rename, not once it is on the disk. The POSIX side now offers Mkdir, SyncDir and FileLock, and the header declares them for every platform. Windows is missing all three, so the build and the shared tests need them here too.

For durability I add MOVEFILE_WRITE_THROUGH to both rename calls, so each rename is on the disk when the call returns. That lets SyncDir stay modest. Flushing a directory handle on Windows means opening it with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, and some file systems, such as shares, may refuse that open. So SyncDir tries: when the open works it calls FlushFileBuffers, and it returns success either way. The header comment already promises that it never fails on Windows, and the rename flag carries the real guarantee. The alternative, treating a refused open as an error, would break callers on file systems where nothing more can be done.

Mkdir is a plain CreateDirectoryW. When it reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, Mkdir returns ErrorKind::exists, which covers both a folder and a file already at the path. Any other code goes through MakeError. I expect MakeError to map ERROR_PATH_NOT_FOUND to not_exist, because the test asks that a missing parent give not_exist and that the parent not be created. That mapping still needs a look. The mode is ignored, as it is elsewhere on Windows.

FileLock is the part that takes the most thought. The file is opened with read and write access and kShareAll, so others can still read, rename and delete it. It is opened with OPEN_ALWAYS when the caller asks to create a missing file, and OPEN_EXISTING otherwise. A byte-range lock on Windows is mandatory: it blocks reads of the bytes it covers. Locking from offset zero would therefore stop ReadFile from seeing the content. Instead I lock one byte at a very high offset, with OffsetHigh set to 0x7FFFFFFF, far beyond any real content, so the lock never overlaps data. I use LOCKFILE_EXCLUSIVE_LOCK together with LOCKFILE_FAIL_IMMEDIATELY. ERROR_LOCK_VIOLATION, and ERROR_IO_PENDING to be careful, map to busy. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION map to unsupported. On any failure the handle is closed first so it does not leak. A lock on Windows belongs to the handle, so a second open in the same process conflicts, which matches the POSIX F_OFD_SETLK behaviour. Closing the handle releases the lock, and so does the end of the process.

FileLock stores its handle as an intptr_t with -1 meaning "not held". That works because a HANDLE returned by CreateFileW is never INVALID_HANDLE_VALUE after a successful open. The move constructor and move assignment use std::exchange, and Release does nothing when the lock is not held. Both of these mirror the POSIX code. The file probably needs to include the header for std::exchange.

The shared tests should check several things. Mkdir creates one level, returns exists for a folder or a file already there, and returns not_exist for a missing parent without creating it. SyncDir succeeds on a temporary folder. TryLock without creation returns not_exist for a missing file. A second open of a locked file is busy until the lock is released, and a moved lock still holds. A locked file can still be read. It can be renamed, with the lock following it to the new name, and it can be removed, after which it is gone once the lock is released.